Some of the test sources no longer match the project's configured code formatter. Long argument lists, initializer lists and lambda calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later changes and makes any formatting check complain. The test files should read exactly as the formatter would lay them out, with no change to what any test checks, so that formatting the tree is a no-op.

The tests in this file are correct, only their layout is off. The host loop in the RequestGuard test puts its first list elements on the `for` line and wraps the rest under the opening brace. The PreviewCommandLine tests bin-pack their argument lists in a way the formatter breaks differently. In the rejected-arguments test, the vector of argument vectors is packed several to a line. The companion host tests have the same problem: lambdas passed to `waitForState` are spread over several lines, and one `EXPECT_EQ` on the ReloadPrefs notification runs past the line limit. The likely cause is that these lines were wrapped by hand, or under older formatter settings, and were never reformatted.

I'll run the project's own formatter configuration over the affected files rather than adjust the wrapping by hand. Hand-tuned wrapping would just be rewritten the next time someone formats the tree. For the host list, the formatter moves the whole braced list onto its own continuation lines under the `for`. For the rejected vector, it switches to one inner vector per line aligned under the opening brace. That looks heavier than before, but I'll accept it as-is instead of fighting the tool with a disabled-format region.

Nothing about behaviour may change. The host strings passed to `hostAllowed` must stay the same, including the empty string, "[::1]:8123" and "LOCALHOST.:8123". The rejected argument vectors must stay in the same order with the same contents, because the failure message streams `arguments.front()`. The option list given to `PreviewCommandLine::parse` must be unchanged, and so must the predicates inside the `waitForState` lambdas. I'll check that only whitespace and line breaks move, and that no string literal is split or joined.

No new test is needed, since no behaviour changes. What I need to confirm is that the suites still build and pass as before. I also need the formatter to report no further changes on these files when run in check mode. Other test files may have the same drift and are worth a pass with the same tool.